A float field can't be turned into a picture today, and a picture can't be loaded into a field. To inspect or save a simulation I need two things. First, a field written into an 8-bit or 24-bit colour image with a given scale and offset, or scaled automatically so the field's range spreads across the palette. Second, an 8-bit image used to seed a field, centred when the sizes differ. Out-of-range values and NaN must give defined pixels, not undefined behaviour.

Image3DFloat can report its state, find its minimum and maximum, and detect NaN, but it has no way to reach the 8-bit or 24-bit picture classes. I plan to add ConvertTo overloads for Image3D8 and for Image3D24 with a ColorMapRGBA8. Each computes trunc(scale·v + offset + 0.499) in double, one value per interior pixel. The picture is resized by cloning the field's size, keeping its own border, and its palette is left alone. Only forward declarations go in the header, so including it stays light. The real includes live in the source file.

Limits are checked on the double before truncating, because converting NaN or a huge value to int is undefined. In the 8-bit case, t ≥ 256 gives 255, t > −1 truncates normally, and everything else, NaN included, gives 0. In the 24-bit case, an index at or past the map's entry count gives white and one below 0 gives black. NaN fails every comparison, so it falls to black.

ConvertAutoScaleTo builds on FindMinMax. It places the minimum at index 1 and the maximum at 254, or at entry N−2 for a map, which leaves room for the out-of-range colours. A uniform field maps to the maximum. A map of 3 entries or fewer is refused.

InitFromImage centres axis by axis. Where the field is larger, the copy is offset into it; where the picture is larger, the copy is offset into the picture. Field pixels outside the copied region are left alone. The values are (p − (offset + 0.4999999999)) / scale, and a scale of 0 is refused.

Tests should cover:
- NaN, ±infinity and huge values in both converters
- clamping at 255 and at the map's edges
- a uniform field under autoscale
- the return codes for the error state and the empty field
- odd size differences when centring